A face whose edges are so large that their cross product overflows gets a plane normal of zero. The face tree still files such a face under a finite box, so indexed casts can miss it and disagree with the full cast. Indexed casts should answer exactly as the full cast does on such solids.

Right now the constructor puts a face in the boxed set whenever its world box, built from the frame rectangle laid along u, w and the plane normal, is finite. Every other face goes into unboxed_, which every cast visits. A face with vertices around 4e9 has edges whose cross product overflows, and its plane normal comes out zero. The frame axes are then not unit vectors, but WorldBox can still give a finite box. That box does not bound where the face counts, because the face test treats every point as on its plane. So the face must be visited by every cast.

I'll add a check that the plane normal, u and w are all normalized, within 1e-3, and add that to the finiteness test before a face is boxed. A NaN normal also fails the check. The header comments for the tree and for unboxed_ need to say this too. A malformed-solid test case with such a face should show the indexed cast agreeing with the full cast.